The board sources, this drawing-tools file among them, do not follow one formatting style. Namespace braces sit on the same line as the namespace, constructor initializer lists put each member on its own line behind a leading comma, and long expressions break before their `+` and `||` operators. Other parts of the project are laid out differently. I want these files brought in line with the project's agreed style so that running the formatter leaves them unchanged and later reviews show only real edits. Drawing, snapping and the messages sent must behave exactly as they do today.

In this file, DrawingTools works the way we want; only its layout is at issue. The anonymous and `board` namespaces open their brace on the same line. The constructor lists `m_surface`, `m_palette`, `m_bruvela`, `m_session` and `m_gridStep` one per line, each behind a leading comma. `lineFields`, the fill message in `floodFill` and `segmentPending` all break long expressions before the operator. The button-name list in `buttonNames` is packed three to a line. The `std::clamp` calls in `SnapToGrid` are wrapped by hand in a way the formatter would not choose.

The cause is that the source does not match the formatting rules the project now applies. Those rules want the namespace brace on its own line, initializers packed after the colon with a trailing comma and continuation lines indented under them, and binary operators left at the end of a line rather than leading the next. Judging by the longest lines that come out, the width limit is probably around 100 columns. I will let the formatter produce the layout instead of guessing each break by hand.

I could fix only the spots that bother a reader, but that would drift again the next time someone runs the tool. Reformatting whole files in one go keeps the result reproducible. The sibling sources get the same treatment: the board panel, the viewport, the view and both test files. That way the whole module agrees. In the board panel's event filter, the `m_window` test also gains a null check, so that file needs reviewing as a real edit, not only a reflow. Everything in this file stays purely a layout change.

The risk in a reflow is changing meaning by accident. I need to check a few places. In `segmentPending` every disjunct keeps its parentheses, so regrouping the three `||` terms across lines cannot change precedence. In `SnapToGrid` the clamping bounds stay `qint16` for the step and `qint32` for the rounded point. The `% s` line and its comment about the sign of p stay untouched, as does the early return with its "no step to snap to" comment. The concatenation order in `lineFields` stays the same: x1, y1, x2, y2, current colour, draw width, scale mode. So the wire string the session sends is byte-for-byte the same. The same holds for the fill message, which joins the tag, fx, fy and the colour.

In the tests, the expected `[Linea]` literals are split across adjacent string pieces. Re-indenting them must not add or drop a character at the join. I will check that the digit runs still read the same end to end after reflow. The `QVERIFY(startsWith(...))` lines that get wrapped keep their literals whole.

No new test is needed because nothing observable changes. The existing suites are the check: the single click that sends one `[Linea]` message, the drag sending one line per move from the rounded point, the straight line sent once after the second click, chain mode producing two segments, snapping applied to segment ends, and the panel's surface-unit clicks. They should all pass without edits to their expectations. A formatter check over the board sources should then report nothing left to change.